Text views ignore two hooks that a host listener can offer. A host that wants to choose line breaks itself, for example to hyphenate or to follow language-specific rules, is never asked, so lines always break at the built-in opportunities. A host that can reorder bidirectional text is also never consulted, so right-to-left paragraphs are laid out in logical order and read backwards. The formatter should ask the listener where a line that does not fit should break, and draw a hyphen when the listener asks for one. It should also lay out paragraphs in the listener's visual order and show each line turned round.

Today the line formatter begins a paragraph, places glyphs into a scratch line, and checks for overflow in CheckWrapSlow. When a glyph does not fit, it falls back to the last break point it recorded, or it breaks at the current glyph, marks the last glyph with Flag_WordWrapBreak and finishes the line. Nothing in that path looks at the view's listener. So a host that advertises Host_WordWrap or Host_Bidi in GetHostFlags never has its OnWordWrap or ReorderParagraph called.

For host wrapping I want the listener to see exactly what is drawn. That means building a NUL-terminated copy of the paragraph in BeginParagraph, with any composition spliced in at its offset (ignored when the offset falls outside the paragraph) and every non-NUL character masked to '*' for password views. I only do this when the view word-wraps, and I drop the hook if the buffer cannot grow. On overflow, TryHostWrap offers the line to the listener. If the listener picks another break, I rewind to the line's first position, which ResetLine now remembers, and lay the line out again up to that break in a forced-break state. When that state overflows, the line ends there, with a "-" glyph from the current run when a hyphen was asked for. That is why the formatter has to know the run: SetRun hands it the glyph template, font and twips from ParagraphFormatter. MakeHyphen returns false when the font has no hyphen, and then the line ends without one. Relaying out from the line start is simpler than trying to trim already-placed glyphs, because kerning and advances get recomputed honestly.

For bidi, ParagraphFormatter asks the listener per paragraph, leaving the terminator out, and skips paragraphs that show a composition. Offsets the listener returns outside the paragraph become -1 so they take no format. SetReordered installs the visual text on the current position and marks the paragraph right to left. It also refreshes the host text with the visual order. Each finished line is then turned round by ReorderLine, with a final line end kept last.

Tests should pin down several things: the request text and per-glyph pen widths the listener receives, a listener break with and without a hyphen, a refusal falling back to normal wrapping, a line's characters coming out reversed under reordering, and a bad index map not crashing.